The GPU NUQ real-code quantizer should reject a bad scale (infinite or NaN) in any channel before it writes a single output byte. Today an illegal scale in a later channel may only be caught after earlier channels have already written codes. The caller's buffer should be left untouched on ILLEGAL_SCALE, as the CPU path is being made to do.

NuqQuantRealPythonGPU takes data, per-channel scale and offset arrays, and an output char buffer, and returns util::ILLEGAL_SCALE and prints "NUQ scale is illegal." for a bad scale. The trouble is ordering. If the scale check runs channel by channel as codes are produced, channel 0 with scale 0.5 is written before channel 1's inf or NaN is judged. The caller gets an error status but a half-written buffer. I want every scale judged up front, and only then any byte written, so an error always means an untouched output.

The CPU NuqQuantRealPython gets the same guarantee alongside, with its own test that also checks the specific messages, including a scale above 2^23. For the GPU test I pin only the status, the shared "NUQ scale is illegal." line, and that the 'x'-filled buffer is unchanged, for +inf and NaN. I leave out the above-2^23 case and any per-case message because I have not confirmed the GPU wrapper prints those. The test uses 4 values over 2 channels, a good scale first and the bad one second, so a per-channel check would fail it.